SmartArt diagrams render as empty frames today. The slide loader records a diagram's data part, but never finds the pre-laid-out drawing part that PowerPoint saves with the diagram. The drawing part holds the actual shapes a viewer would show. That part should be located for every diagram frame, including frames nested inside groups, so the renderer can draw those shapes in place of a blank box.

When a slide loads, this code parses the part and its relationships, moves the shapes into a SlideRecord, and stops there. A GraphicFrameShape can carry a diagram_part, but nothing records which drawing part goes with it. The drawing part is not named from the frame. The diagram's data part names it through a relationship id, and that id belongs to the slide's relationships, not the data part's. So resolving it means reading the data part's text, pulling out that id with diagram_drawing_rel_id, looking the id up in the slide's Relationships, and running the target through resolve_target. Doing it here is the natural spot, because the slide's relationships are already parsed at this point. The renderer and the graphic-parts cache only need the resulting part name in diagram_drawing_part.

I recurse into GroupShape children, since diagrams often sit in groups. The recursion is bounded by how deep the XML reader nests groups. Any missing piece quietly leaves the field unset: no relationships, an unreadable data part, no id, or an unknown id. The frame then falls back to the old frame rendering. Tests should cover three things. A diagram frame at top level gets the right drawing part name. So does one inside a group. A data part whose id is not among the slide's relationships leaves diagram_drawing_part empty.